The parser test that feeds every script keyword through to its setter has grown long. It repeats checks that other tests probably already make, such as target paths, parent links, item and icon names, and shared-DLL state. That makes it harder to see what it is really for and more fragile when unrelated behaviour shifts. Trim it to the checks that show each keyword landed, keeping the same coverage of the keywords.

Right now the test builds a script, parses it, and then checks almost every field of APPDIR, MAINEXE and HELP. That includes dir.targetPath, exe.parent, exe.itemName, exe.iconName, the STATE_SHARED_DLL bit, and a guard that help.friends is nonzero. The test's point is that each keyword reaches its setter. I want at least one check for each object kind that still shows this: the full flag sets, the source, the group name, the icon index, the share key, and the friend lookup on HELP. The target path, parent and item or icon name checks are probably covered in the tests for those setters. I still need to look before dropping them, so the behaviour doesn't become unchecked. I'm trimming the companions, database, built-ins, engine, objects and progman tests the same way, so the suite reads as one intent per test.

The friends guard is the subtle one. The next line asserts that ListFindByName on help.friends finds ".GID" and returns 1. That probably already fails loudly if the list were empty, so the separate nonzero check adds little. The cast of record to FriendExtension stays behind that ASSERT_EQ, so it never reads a bad pointer. After trimming, the test should still pin down the exact flag masks on APPDIR and MAINEXE, OBJECT_DELETE on HELP, and FRIEND_DELETE as the mode of its .GID extension.